Today the only way to read rows through the database modules is to open one of the shared named slots. A caller then has to close that slot afterwards, and it can clash with anything else that uses the same slot. Callers need a way to get a table's matching rows as their own result set, without taking any slot.

Today TdtmGerencia::SelectFile closes the chosen slot ("1" or "2"). It then builds the statement with data::MontaSelect and opens it with data::Seleciona over transacao() straight into qrySelect1 or qrySelect2. The NFE module does the same thing for slots "1" to "3". Code that only wants to loop over rows still borrows a slot and must remember to send "CLOSE". The motor builder even copies slot "3" out and then closes it by hand. Any slot can be reused by another operation while it is held.

I am adding Seleciona(tabela, condicao), which returns a data::Consulta that the caller owns. It reads everything at once over the same transaction and throws on a database error. I am keeping SelectFile rather than removing it, and turning it into a thin layer: it assigns the result of Seleciona into the slot. Its behaviour stays the same: unknown slot text gives false, "CLOSE" gives false, and a found row gives true. The header comments need to say this, and the NFE module gets the matching overload with ordem and campos. Tests should check two things: Seleciona leaves qrySelect1 and qrySelect2 untouched, and SelectFile still returns false for an empty result.